Several of our test sources do not match the project's code formatter. Running the formatter over them rewrites a long `EXPECT_NE` line and the `BadCase` entries whose special-character strings are split into adjacent string literals. Related spots in other test files are affected the same way. Every formatting pass then produces unrelated churn, and any format check fails on these files. The test files should be brought into line with the formatter's output, with no change to what any test checks, to its name, or to its expected message.

Right now `CheckPassword` builds a table of character classes and loops over it. The `EXPECT_NE` assertion with its "class … missing" message sits on one long line that runs past what the formatter allows. In the `INSTANTIATE_TEST_SUITE_P` list of `BadCase` entries, several cases are compact one-liners. These include `SpecialEscape`, `SpecialRightToLeftOverride`, `SpecialZeroWidthSpace` and `SpecialLoneSurrogate`, and they hold an argument written as two adjacent string literals, such as `"\x1b" "abc"`. The settings-file cases `SettingsSpecialZeroWidthSpace`, `SettingsSpecialControlOfLatin1` and `SettingsSpecialRefusedEvenWhenOverridden` do the same thing inside `RulesFile(...)` or a raw settings string.

The formatter doesn't accept adjacent string literals sharing a line. It puts each piece on its own line, aligned under the first. Once a `BadCase` initializer has to wrap, it also gives each field its own line. That is why these entries differ from the formatter's output. Cases that fit on one line and hold a single literal, such as `SpecialVariationSelector` and `SpecialTag`, already match and stay as they are.

The split literals are tempting to merge, but they have to stay split. A `\x` escape keeps consuming hex digits, so `"\x1babc"` would not be ESC followed by "abc". Likewise `"\x85cd"` and `"\xAEcd"` would swallow the following letters, and the bytes under test would change. I also don't want to switch to `\u` escapes or raw byte arrays. That would change how the input is expressed and could change what is actually fed to the program. So I take the formatter's layout as it is. It keeps the concatenation and only moves the second literal to the next line. The test data, the case names, the settings placeholders and the expected fragments such as "--special: holds U+001B" or "U+E0001" stay exactly as written.

The same treatment is needed elsewhere. The end-to-end test `PairsStayWholeAndInvisibleCharactersAreTakenOut` has a `WithLine` call whose split literal ends in `\x1B`; it needs the same line break and no merge. `RequiredSets` has a conditional expression that the formatter prefers to start on a fresh line after the `=`. It is probably worth running the formatter over the whole test tree in case other files drift the same way.

Nothing about behaviour should change, so no new test is needed. What has to hold is that every existing test builds and passes with the same names. In particular, the control, zero-width, right-to-left override and lone-surrogate cases must still fail with the same messages. That would show the literal splits survived intact. A formatter check on these files should then come back clean.